Two picture-control test files each define their own identical copy of a helper that builds an 80 x 40 metafile with its left half red. The duplication should go: both should use one shared definition, so that the fixture cannot drift between them.

Today this test file has its own HalfRedMetafile in an anonymous namespace. It uses test::EmfBuilder to select a red brush, select the null pen via the stock-object index 0x80000008, and draw a rectangle from 0,0 to 40,40 on an 80 x 40 canvas. The other picture-control test file has a word-for-word copy. A shared test header already holds EmfBuilder, the kTestEmr record constants and inline helpers such as MakeDib24, so the helper belongs there.

I'll move it into the header as an inline function in namespace test, which keeps the one-definition rule happy when several test files include it. Inside that namespace the test:: qualifiers are no longer needed. Each test file then drops its local copy and adds a using test::HalfRedMetafile declaration, so call sites stay the same. The records and dimensions stay exactly as they are, so tests that check which pixels are red should pass unchanged, and no new test is needed. One thing still needs a look: any other file that already defines a HalfRedMetafile of its own would now clash with the shared one.